The source tree keeps its non-GUI code in scattered top-level folders (plovitan, platform, engine, cloud, patient, curve, view, database), all mixed with GUI code. The wanted outcome is one core tree with clear subfolders, so the layers are easy to tell apart and to build and test on their own.

The user configuration file handles the start-up folders and the enciphered password. Today it includes its own header as plovitan/UserConfig.h and pulls in engine/Aes.h, several platform headers and plovitan/PlovitanApp.h. Those paths point to the old flat layout. Once the headers move under core (app, engine, platform), every include has to name the new place or the build breaks. I keep the change to paths only and leave the behaviour alone. Within the block I re-sort the includes alphabetically, which puts core/app/PlovitanApp.h before the engine and platform headers.

Every other file that names these headers needs the same edit: the cloud sources, patient, tracing, pointfile, and the tests. GUI-side files such as BackupSettingOption go under gui/shell. The include directories in the build files probably need to change as well, and I still need to check that. No new tests are needed. The existing UserConfig and PlovitanApp tests, compiled against the new paths, show whether the move is complete.